Starting a conversion when the chosen output folder cannot be made goes wrong without telling the user. If the output path names an existing file, or a missing folder would sit under a file, the app still offers to create it, the creation quietly fails, and the run goes ahead. The problem only shows up later as failures in the run log. The app should instead stop before running and say plainly what is wrong: that the path names a file, or that the folder could not be created and why. The convert-flow tests should cover both cases.

Today, when the destination does not exist, OnPanelConvert asks whether to create it and then calls QDir().mkpath. It ignores the result, and a comment accepts that a folder which cannot be made will show up as failures in the run log. QDir(path).exists() is false for a plain file, so a file at the destination path is handled like a missing folder. mkpath also keeps the system's reason to itself, so even a checked result could only say that creation failed, not why. I want the reason in the message, so creation should go folder by folder with mkdir, and the errno text should come back to the caller. Before asking the create question I also check the path with QFileInfo. If something is already there, or there is a symlink pointing to nothing, that cannot become the folder, so a warning comes up and the run stops.

The convert test matrix already has a dest column with "" and "missing". I am adding "file", where DestPath is <dir>/out and <dir>/out is a regular file, and "under a file", where DestPath is the missing <dir>/out/a/b but <dir>/out is a file. In both cases the setup writes a small file at <dir>/out, keyed on the dest string containing "file". DestPath is then picked three ways: "file" gives the out path, empty gives no destination, and anything else gives the nested missing path.

The expected texts need the temporary directory in them, so the rows use a <dir> placeholder. The test replaces it with m_dir->path() after the convert call and before comparing. "A file" expects the ready confirmation followed by "The output folder path names a file, not a folder:" with the path on the next line. It never gets to the create question. "Under a file" answers Yes to the confirmation and Yes to creating the folder. It then expects "Could not create the output folder <dir>/out/a/b: not a directory." That pins down both the errno wording and the trailing period.

Both rows expect zero runs, so the no-destination text is not appended. Their final flag matches the other rows where nothing proceeds. The dest column comment gets the two new values. I am not adding a test row for the dangling symlink case, but the same branch handles it.